The registry tests are long and repetitive. The registration test checks the written document one field at a time, so a change to the file's layout or an extra key can slip through unnoticed. Several round-trip tests each set up almost the same scenario, and the hand-written-file case only compares parsed content, not the layout the file ends up in. I want the suite to pin the exact registry file that registration writes, and to cover the round trips more tightly in fewer tests. Behaviour must stay the same and be easier to review.

Today the registration test registers once, parses the registry with document(), and asserts each field of the class entry and the typelib entry: name, progid, library, typelib id, version "2.0", locale "0x409", plus a top-level size of 2. That proves the values, but not the bytes on disk. Key order, indentation, the trailing newline and any stray extra fields inside an entry all go unchecked. Separately, RoundTripFromNoFileEndsWithNoFile registers twice, then unregisters twice and expects no file. RoundTripKeepsOtherEntriesByteForByte, RoundTripOfAHandWrittenFileKeepsItsContent and AFileWithoutTheEntriesIsNotTouched each rebuild nearly the same setup.

The other test files are moving to golden files: the load-sheet test now writes its CSV and compares it with a stored expected file. I'll use the same helper here. After registering twice, which also checks that a second registration is a no-op, I compare readText(file) with a stored registry.json. Then the same test goes on to unregister twice and expect the file to be gone, so the separate from-no-file test can go. One thing still needs a look: `library` must not carry a per-run path, such as a temporary folder. If it does, the golden file cannot be stable unless the helper normalises it. I also keep onlyTheRegistryFile() to show that no temporary or backup file is left behind.

For the round trips, one loop over two starting files replaces two tests. The first is another program's document: a foreign class, an older "1.0" typelib under our library id, and a "note" key, dumped with two-space indent and a trailing newline. The second is a compact hand-written one-liner. Each one is written and given mode 0640, then registered. After registering, the class count should be 2 for the first (theirs plus ours) and 1 for the hand-written file. After unregistering, the first must come back byte for byte. The hand-written file is rewritten, so the test pins it to exactly json::parse(before).dump(2) plus a newline. That is stricter than today's parsed-equality check, because it fixes the layout a rewrite produces. I tell the two cases apart with starts_with("{\n"), which stays simple because only the pretty-printed input starts that way. The mode check now runs for both cases, not only the first.

I'm also dropping the second foreign typelib ({...0002} with "3.1") from the first document. It added setup without testing anything the "1.0" entry under our id does not already cover. The line that counted versions under our typelib id goes with it. Whether that entry survives is still checked by the byte-for-byte comparison at the end.

The untouched case stays at the end of the same test. A file holding an empty "classes" object, with odd spacing, is unregistered and must read back exactly as written. That shows a file without our entries is not rewritten at all. A comment above the test states all four guarantees, since the name alone no longer lists them.

The golden registry.json has to be added next to the load-sheet golden file and wherever the helper looks for it. The Golden.h include is needed in this file. The unreadable-registry test and the tests after it stay as they are.